The engine's video property dialog, opened with ZoShowVideoProperty, should follow the language the program chooses with ZoSetLanguage. Language 0 should give a Chinese title, "<device name> - 属性", and a "关闭" button. Language 1 should give "<device name> - properties" and "Close". A language number the engine does not know should leave the dialog in English. A program that sets a language expects every window the engine opens to use it, and this dialog should too.

The rest of the program's windows are being brought into line with the chosen language, so this engine dialog needs to use the language it is given as well. It should not keep fixed wording. I still need to check how the dialog builds its title and close button today and where the engine stores the value from ZoSetLanguage. The dialog has to read that value each time it opens, not once at start-up. Otherwise switching languages between two openings would have no effect. The title is the device name from ZoGetDevName followed by a localized suffix, so the test builds the expected title the same way, decoding the name with fromLocal8Bit.

The dialog is modal and ZoShowVideoProperty blocks until it closes. So the test queues a zero-delay timer that finds the active modal widget, records its window title and the text of every QAbstractButton child, then rejects it. It does not pick one button by object name. It checks that the expected texts are among what was collected, and for languages 0 and 1 the failure message prints everything collected. It opens the dialog once per language to show the switch works from Chinese to English. It then sets the unknown number 7 and expects "Close". Because English was already active when 7 is set, the test only shows that an unknown value does not move the dialog away from English. It cannot tell falling back to English apart from keeping the previous language. The new test needs the QAbstractButton header.